The test that checks copies come in batches before their deletes is longer and stricter than the behaviour it guards. It tracks runs of fetches and insists on at least three of them, which ties it to one way of splitting the work rather than to what we promise. I want it to check only the real guarantees: every file is copied and deleted in list order, no file goes before its copy exists, no batch exceeds the keeper's batch limit, and the first batch holds more than one file.

Right now the loop over phone.calls keeps a groups vector of fetch-run lengths, a fetching flag and two counters. It checks each File_Fetch and File_Delete against the list position and bounds fetched minus deleted by keeper->batchLimit, but only right after a fetch. At the end it requires deleted to equal paths.size(), at least three groups, and a first group longer than one. The three-group assertion is the brittle part. It depends on how many files the test feeds in relative to the batch limit, not on any property of the cleaning.

I'll drop the run tracking and keep just three counters: fetched, deleted, and firstBatch, which is the fetch count at the moment of the first delete. A call only advances a counter if it names the next path in list order, or, for a fetch once every path has been fetched, the last path. Order is then checked by requiring both final counts to equal paths.size(). The fetch index is clamped with std::min so an extra fetch after the last path can't read past the end. Both invariants, deleted never exceeding fetched and the batch-limit bound, run after every call, which is a little tighter than before. Calls that are neither fetch nor delete just pass through.

One trade-off: an out-of-order call no longer fails at the offending line. It shows up as a final count that falls short, with the message saying "in list order". That's enough to spot the problem. The first-batch-over-one check carries over unchanged in meaning. The prompts and kept() checks above the loop stay as they are.